The memory figures report what the duplicate filters cost only when trade ids arrive in order. Venues whose ids are text or missing give hashed keys that arrive in no order, which is the expensive case for the filter. I want the report to print that cost too, per symbol, per key and for 60 symbols, so both cases can be compared and the filter's worst-case footprint stays visible.

Today `print_memory` fills a `SymbolFlow` with rising ids from 16 sources and prints `dup_filter_bytes()` per symbol, per key and for 60 symbols. Rising ids stay in the cheap `KeyRuns` form. Hashed keys would break that into one run per key and push the filter into its unordered ring, and no figure measures that path. The header comment now claims about 13 bytes a key at the default limit, and a number printed from the program would back that up.

I'll build a second `SymbolFlow` named `hashed` with the same 16 sources: exchange `src / 2`, and market alternating between spot and perp. The ids come from `mix64` of `i + src * 1'000'000`, so they fall in no order and each source gets its own keys. I shift the result right by one so it fits a positive `int64_t`, then OR it with 1 so it is never zero. Each source ingests 400,000 trades, probably more than the filter holds, so it should wrap and reach its steady size. I divide by the same `keys` as the ordered line so the two per-key numbers compare directly. I need the `flat_table.h` include, which is probably where `mix64` lives. The bound itself is checked by the KeyRing test, which asserts under 14 bytes a key.